The window tests move windows with `QWidget::move`. That is the program's own move, not what a user does by dragging a title bar. The calculator windows are about to tell the two apart: a calculator the user has moved should reopen where the user put it, and any other should follow the main window. A program move can never exercise the user's case. The tests therefore need a way to move a window's frame the way a user would, and to wait until the program has seen that move. It should work on X11 under a real window manager and fall back sensibly elsewhere.

Today the test helpers have `activateOnX11`. It interns the atom `_NET_ACTIVE_WINDOW` and builds a client message with `data32[0]` set to 2 (from a pager) and `data32[1]` set to `XCB_CURRENT_TIME`. It sends that message to the root window with the substructure redirect and notify masks. It returns false when the platform is not xcb, when there is no X11 interface, or when the atom cannot be interned. In a build without `KELVORA_HAVE_XCB` it always returns false.

The need comes from the calculator's new `moveEvent`. A move counts as the user's only when the event is spontaneous, the window is visible, its handle is exposed, and either the frame is not where the program last asked or the user has moved it before. A test that calls `move()` produces a non-spontaneous event, so it would never register as a user move. The cases I want to test, a user-placed calculator staying put while the main window moves, could never happen in a test. The move has to come from outside, as the window manager's move does. On X11, EWMH offers `_NET_MOVERESIZE_WINDOW`, which a pager or taskbar sends to the root window, just as the activation request is sent.

I don't want to copy the intern-and-send code a second time. The only things that differ between the two requests are the atom name and the data words. So I'll turn it into `askWindowManager`, which takes the request name as a C string and the data as an `initializer_list<quint32>`. The name length comes from `qstrlen`, cast to `quint16` for `xcb_intern_atom`. The data is copied into `data32` with `std::copy` and `std::begin`, which needs `<initializer_list>` and `<iterator>`. `activateOnX11` keeps its meaning and becomes a one-line wrapper. The source value 2 and the time value 0 become named constants, `fromPager` and `currentTime`. They are defined outside the `#ifdef`, because `XCB_CURRENT_TIME` is only available when the xcb headers are, and the wrapper has to compile in every build. The non-XCB branch then has to mark `request` and `data` unused as well.

For the move, the first data word packs three things. The low byte holds the gravity, north-west (1), so the coordinates name the frame's top left. Bits 8 and 9 say that only x and y are given. Bits 12 and 13 carry the source, a pager. I pass all five words, with width and height 0, so no unused slot is left to chance. Negative coordinates are cast to `quint32`. The window manager probably reads them back as signed, which should be checked if a test ever moves a window off the left or top edge.

When the request cannot be sent (not X11, or Windows), `moveAsUser` falls back to `windowHandle()->setFramePosition`, which the window system then carries out; whether that counts as spontaneous there still needs a look. This assumes the window has a handle, so it is meant for windows that are already shown. Either way, the helper then waits with `QTest::qWaitFor` until `frameGeometry().topLeft()` equals the target, within `windowManagerMs`. It returns whether that happened. The header declares it `[[nodiscard]]` so tests wrap it in `QVERIFY`.

The tests should pin down the user's case. In `opensOnTheScreenAndKeepsItsPlace`, the calculator is moved as the user does, closed, and then the main window is moved too. On reopening, the calculator's frame must still sit where the user put it. `followsTheMovedMainWindow` should move the main window through the same path. A new test, `followsEveryMoveOfTheMainWindow`, should check that repeated moves of the main window never turn the window manager's own framing or unframing of a calculator into a user place.